The Windows builds of the programs have no icon of their own, so Explorer, the taskbar and shortcuts show the generic executable icon. We want a Windows icon file that shows the same grey chip as the about box picture. It should hold images at several sizes, from 16 up to 256 pixels, each drawn crisply at its own size rather than blown up from the small picture. It should be produced by the same drawing tool that makes the about box pictures, so the artwork cannot drift apart, and the Windows programs can then carry it.

The drawing tool has two functions and a main. DrawChip paints the chip into a fixed 66 x 52 ARGB image, with all its coordinates written for that size. DrawBetaStamp paints the tilted stamp. main saves both as PNGs into the target directory. If either save fails, it prints "cannot write the pictures into" followed by the directory. Nothing produces an icon, so the Windows programs have no icon to embed.

The icon needs square images at 16, 24, 32, 48, 64 and 256 pixels. One way is to take the 66 x 52 picture and scale it with QImage, but at 256 pixels that would look soft and blocky. The chip is drawn from paths and rectangles, so it can simply be drawn again at a larger size. I'll give DrawChip a Scale argument that defaults to 1. It sizes the image as qRound(66 * Scale) by qRound(52 * Scale) and calls painter.scale(Scale, Scale) before drawing. The drawing code itself stays as it is, and at Scale 1 the image is the same 66 x 52 as today, so Chip.png keeps its dimensions. A helper then draws the chip at Size / 66, so its width fills the square, and centres it on a transparent Size x Size canvas. The chip is wider than it is tall, so the spare space goes above and below it.

To write the .ico file, I could rely on a Qt image-format plugin. That plugin may not be deployed wherever the tool runs, and I want control over the entry format. The container is simple, so I'll write it by hand. Each image is saved as a PNG into a QBuffer. Windows Vista and later read PNG-compressed entries, and PNG keeps the 256 image small. The file starts with a 6-byte header: reserved 0, type 1 for an icon, and the image count. Then comes one 16-byte directory entry per image, then the PNG streams in the same order. Every field is little-endian, so a small helper appends a value byte by byte.

The edge cases are all in the directory. Width and height are single bytes, so 256 has to be written as 0. The first offset is 6 + 16 × count, and each later one is the previous offset plus the previous PNG's length. I'll set the palette count and reserved bytes to 0, planes to 1 and bits per pixel to 32. The small sizes get fractional scales: at 16 pixels the chip is about 12.6 pixels tall, which rounds to 13, and the integer centring puts it one row down. A PNG encode failure or a short file write makes the saver return false. main chains it after the other two saves, so it falls into the same error message.

Besides this tool, the generated icon has to be committed beside the other pictures. The Windows build's resource script, which the new version-resource work presumably adds alongside shell/ProgramVersion.cmake, probably needs to reference it; that still needs a look. The header comment and the run instructions should mention the icon.

A test should parse the produced file. The header should be 0, 1, 6. Each entry's offset and length should land on a PNG signature, and that PNG should decode to a square of the listed size, with the 256 entry stored as 0. The entries should cover the file exactly, with no gaps and no overlap. The test should also confirm that Chip.png is still 66 x 52, and that the icon images have transparent rows above and below the chip.